When the module holvexssl.dll sits in or below a folder that is itself named holvexssl.dll, its holvex.cfg beside that folder is not found and the module counts as missing. Start the config search from the folder before the first holvexssl.dll in the module's path.

Today, once the module is found, the config folder is the module's path minus the file name and its separator, so it is always the module's immediate parent. That is right for C:\VZT\m\holvexssl.dll. But with C:\VZT\holvexssl.dll\holvexssl.dll the search starts inside the folder named holvexssl.dll, and with C:\VZT\holvexssl.dll\x\holvexssl.dll it starts in x. A config in C:\VZT or in C:\VZT\conf is then missed. The wanted rule is that a folder with the module's name on the way to the module is not its folder. So I take the part of the path before the first occurrence of kModuleFileName, using SplitByString(...).front(), and drop the trailing separator.

Since FindModuleFile apparently descends into subfolders, starting at C:\VZT still finds a config inside the holvexssl.dll folder itself. If the split leaves an empty string, nothing is dropped from it. I still need to check that SplitByString always returns at least one element, and whether its matching is case-sensitive when FindModuleFile returns the name in a different case. The tests should cover four cases. First, the plain module-beside-config case. Second, the module in a folder of that name with the config above it. Third, the module below such a folder with the config in a sibling folder. Fourth, the module and config together inside the oddly named folder. Each case should check the reported dll and cfg paths.